When a fit meets a weight out of range, the check for terms that separate the groups sometimes flags a term whose estimate is actually finite. A run that keeps hitting the range wanders, and that wandering gets counted as separation. That term then keeps the uncentred figures instead of being refit centred. Separation should be decided from the data alone.

Right now `separated` is copied from `result`, so its `unbounded` flags come along with it. Those flags were set from the run's trajectory: which estimates grew while the weights went out of range. `mark_separated(data, n, separated)` then works on top of them. When a run keeps meeting the range, its estimates can drift without truly diverging. The copied flags can then mark a term with a finite estimate as separating. `any_separated` becomes true, and the fit keeps figures it should have redone centred.

The fix I want is to clear `separated.unbounded` before calling `mark_separated`, so the only marks are the ones the data justifies. Everything else in `result` can still be copied. I am assuming `mark_separated` sets flags rather than only clearing them, and I need to check that in its body. If `mark_separated` reads the incoming flags for something, that also needs a look. The comment should explain why the trajectory flags are dropped. For a test, I would use a case that wanders through the range but has no separating term, and check that it gets redone centred. A case with a genuinely separating term should still be marked.